The toolbar buttons in the main window get their pictures from whatever the current Qt style offers. Depending on the platform and theme, the icons change look, some are missing, and several have no real link to their command: "Ouvrir Equipe Match" shows a contents-view icon, and the mosaic buttons show toolbar-extension arrows. Each toolbar button should show its own recognisable picture, and that picture should look the same everywhere, whatever icon theme is installed. Menu items should stay as they are, without icons.

Today the command table kCommandes carries a QStyle::StandardPixmap for every entry. Menu entries use QStyle::SP_CustomBase as a "nothing" marker. Toolbar entries borrow standard pixmaps such as SP_FileDialogDetailedView for the day configuration, SP_CommandLink for mail, and SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton for the vertical and horizontal mosaics. In ConstruireCommandes, the TPlace::Outils branch turns that value into an icon through style()->standardIcon(c.Image). The menu branches apparently never read Image.

The cause is that standard pixmaps are whatever the active style and icon theme decide to draw. Their meaning is generic, like file, folder or apply, not "compte rendu" or "cascade". So the toolbar changes look from one machine to the next, and on some styles an icon may come back empty. Using SP_CustomBase as a sentinel is also misleading: it is the start of the custom range, not a real "no icon" value.

I want a small dedicated header that declares an enum, TGlyphe, with one entry per toolbar picture plus Aucun for menu items, and a function DessinerGlyphe that returns a QIcon drawn in code. Drawing the glyphs ourselves removes the dependence on any theme. I could instead ship image files through Qt resources, but that adds assets and build plumbing for thirteen tiny pictures. Keeping QStyle but picking better pixmaps would not fix the variation between platforms. An enum that belongs to the project also lets each button name what it means, such as Journee, Equipe, CompteRendu, Ordres, Verification, Saisie, Modification, Courrier, MosaiqueVerticale, MosaiqueHorizontale, Cascade, APropos and Quitter, instead of what a generic pixmap happens to look like.

In this file the work is mechanical. I swap the Image field type to TGlyphe, replace every SP_CustomBase with TGlyphe::Aucun, and give each toolbar row its matching glyph. The one call site becomes DessinerGlyphe(c.Image). The QStyle include is no longer needed here and the new header must be included. The table order and the separator flags stay the same, so the menus and the button grouping do not move.

Edge cases: the menu rows carry Aucun, but only the Outils branch sets an icon, so Aucun should never reach DessinerGlyphe from this file. Even so, the function should return an empty QIcon for it rather than assert. The buttons are fixed at 25 by 25, so the glyphs must stay readable at that size and probably should scale for high-DPI screens. One row reuses a handler with a different label. SpeedButton4 says "Modifier Equipe" but calls ModifierOrdres1Click, and it now gets the Modification glyph. I leave that wiring as it is. The drawing code itself, in a new source file, still needs to be written and added to the build.

A test should build TMenuPrincipal and check a few things. Every action in the Outils toolbar has a non-null icon with at least one available size. The actions in the menus have no icon. DessinerGlyphe(TGlyphe::Aucun) gives a null icon, and every other enum value gives a non-null one. A check that no two glyphs render the same pixmap would also catch a copy-and-paste slip in the drawing code.